The WAD section of the main window can show or hide a letter's sounds and apply changes, but it cannot read a WAD's own list of samples. Assigning a letter to every sound a WAD contains therefore means selecting each line by hand. I want to load a WAD's SAM list (or its WAS list), with a tooltip that names the chosen list in both languages. Loading should select the matching sounds, and I need to be told about samples it cannot place. I also want a way to decide which sounds that share a sample may take the letter, and to keep that choice for later imports.

Today the letters frame holds a label, the WAD text box, the show/hide toggle and the apply button, and nothing more. Other parts are appearing alongside this work: a SAM/WAS choice kept in `state_.wasMode`, a load button `CdLoadSAM` whose tooltip `applyLanguage` sets from that mode and the language, and a `CdDoub` button that opens a modal doubles dialog. There are also messages for the import: no letter, no .SAM or .WAS file, a confirmation, and unrecognized samples. In this file I need a test that drives the whole flow through the window, the way the other slots here do.

The hard part is doubles. Several sound lines can name the same sample, such as `bell1` on sound 6 and probably on sound 3 in the test installation. The doubles file marks each such line. A mark of `"OK "` lets an import give the line the letter, and blank spaces keep it out. So an import must respect the marks and not simply select every line whose sample matches. The dialog has to read the marks and show one row per double, selected when marked OK. On OK it writes the marks back. By the header's wording, Cancel leaves the file alone. Keeping this in a separate dialog fits the existing `FmObjet` pattern better than squeezing it into the main window.

For the fixture I give sound 5 a different sample (`bell2 hoot`) and sound 6 `bell1`, both marked OK, with the letter `k`. The HARBOUR.SAM list holds `bell1.wav` and `foghorn.wav`. First I check the tooltip: "Load SAM file" by default, "Load WAS file" after OpWAD1, and the French WAS text after OpLang1. Then I reset both choices. Answering Ok to the import should show the confirm message. The last message shown should then carry `HARBOUR` and `foghorn`, which I read as the unrecognized-samples message naming the last sample it could not place. Rows 3 and 6 end up selected, and row 5 does not, because its sample is absent.

Next I open the doubles dialog through `whenModalAppears`. I collect the texts of `LiDoub`, unselect the second row, and click its `CdOK` push button, which is why `QPushButton` has to be included. I expect two rows. The first row's text is fixed exactly, padding included, so the column layout cannot drift. After OK, `doubleMarks[6]` must be three spaces. The saved `/app/Kestrel.tod` must hold `6,"   ","GEN","BELL_FAR:"`, with the other fields kept as they were.

Finally, a second import selects row 3 but leaves row 6 unselected. `liText[6]` must still equal the original sound line, so that unselecting a double keeps it out of the import without touching its text. If the dialog has no `CdOK` button, the fallback closes it, and the assertions after it then report the failure rather than the test hanging.